The storage code spells out 32-bit little-endian encoding in several places. The record-file layout header has its own put and get helpers, and the category preferences table has its own writer plus a hand-rolled reader loop. Each copy says the same thing in a slightly different way, so a fix or review in one spot doesn't carry over. I'd like a single shared definition of how a word is written to and read from bytes, used by the record file, the database file and the preferences table. The bytes on disk and in stored blobs must stay exactly as they are today.

The record-file layout header defines `PutWord`, which appends a `uint32_t` to a string low byte first. It also defines `GetWord`, which rebuilds a word from four unsigned bytes with `bytes[0]` as the least significant. `ReadWord` uses `GetWord`. The slot, index-block and file-start images use `PutWord`, and the database file code calls both through the `record_file` namespace. Separately, the category preferences table has its own file-local `PutWord`, written with a different loop shape. Its blob reader builds a word by walking indices 3 down to 0 and shifting left. All three encode the same little-endian layout, but nothing makes them agree except careful reading.

I want one small storage header, `storage/ByteOrder.h`, with `AppendLE32` for writing and `LoadLE32` for reading, and every storage caller on it. I considered keeping `PutWord`/`GetWord` in the layout header and having the preferences table include that. I'm not doing it, because the layout header is about the record file's structure, pulls in `LockedFile`, and lives in the `record_file` namespace. The preferences table has no business depending on any of that. A neutral byte-order header sits below both. `ReadWord` stays in the layout header because it is about reading from the file rather than about byte order. It just switches to `LoadLE32`, and I'll reword the top comment to match.

The main risk is quietly changing bytes. `AppendLE32` must push `value & 0xFF` first and the top byte last, exactly like both old writers. `LoadLE32` must treat each byte as unsigned before shifting. The old preferences reader did this with a `uint8_t` cast on `char` data; the layout header did it by taking `unsigned char*`. The new loader gets called both ways. The database file passes an `unsigned char` header array, and `BlobReader` passes `blob_.data() + at_`, a `const char*`. So it has to accept both pointer kinds, probably through overloads or a byte-pointer parameter, and must not sign-extend when the high bit is set.

Other call sites have to move in step. In the database file, `Commit`'s commit image, the dead marker and slot-size read in `MarkFreed`, and the data-end patch in `BuildCompactImage` all used the namespace-scoped helpers and switch to the new names. The preferences table drops its local `PutWord`, keeps `PutText` on top of `AppendLE32`, and replaces the reader loop with `LoadLE32`. `BlobReader::Word` keeps its `Left() < 4` check before loading, so bounds behaviour stays as it is. I'll grep for any remaining `PutWord`/`GetWord` users elsewhere that need the same treatment, and check whether another byte-order header, such as the palmdb one, overlaps with this one.

The preferences test builds expected blobs with its own `Word` helper. That is a fourth copy of the encoding, and I'd rather it come from a shared test utility, `Le32`, than mirror production code. It should stay an independent spelling of the layout, so a mistake in `AppendLE32` can't also hide in the expectation.

Tests should pin the bytes, not just round-trips. Existing preferences tests already compare `Serialize()` against hand-built blobs, including `0xFFFFFFFF` keys, and refuse a hand-built blob with a `0x7FFFFFFF` length. These catch any byte-order or sign-extension slip, and they should pass unchanged. For the record file, I want `SlotImage`, `IndexBlockImage` and `FileStartImage` compared against literal expected bytes, with a value that has the top bit set read back through `ReadWord`. That proves a file written before and after this work is byte-identical.